Several menu test fixtures (the garage tests, the general menu tests, the menu scene tests) each carry their own copy of the same setup and input helpers: resetting the menu, profile manager, mouse and engine globals at a 1024 x 768 screen, turning a pixel position into mouse look values, running one frame, opening a page and clicking. The copies have to be kept in step by hand, and any new menu test would copy them again. The menu tests should share one definition of these steps, and their behaviour should stay the same.

Right now the garage fixture's SetUp calls test::ResetGlobal on g_Menu, g_ProfileMgr, g_Mouse and g_Engine and then calls g_Settings.SetScreenSize(1024, 768). The fixture also defines its own kPi and static Mouse, Frame, Open and Click helpers. Mouse maps x over 1024 and y over 768 onto look angles scaled by pi and sets button 0 to 0x80 when the button is held. Frame sets a 1/60 frame time and calls g_Menu.Update. Open shows the page, releases the mouse at the origin and runs one frame. Click presses the button in one frame and releases it in the next. The general menu fixture and the scene fixture repeat the same code. The project is also adding new menu behaviour, such as a carousel and a run-state reset when a profile is chosen, so the number of copies is likely to grow.

I am moving these steps into a shared test header, game/MenuInput.h, in namespace test. It holds ResetMenuGlobals, MenuMouse, MenuFrame (with the frame time as an optional argument that defaults to 1/60), OpenMenuPage and MenuClick. The local kPi goes into MenuMouse. In the garage fixture I could rewrite every call site to use the test:: names. Instead I keep the static Mouse, Frame, Open and Click members as one-line forwards, so the test bodies stay untouched and the change stays small and the same in every fixture. SetUp calls ResetMenuGlobals and then carries on with its own fleet setup. The scene fixture and the general menu fixture change the same way.

The behaviour has to be identical: the same reset order, the same screen size, the same pi and the same 0x80 button value. No new test is needed for the garage file itself. The existing garage tests passing unchanged is the check that nothing drifted in the move.